The CLI prints frame and file texts almost unchanged: only a line feed is escaped. A TAB, a carriage return or any other control byte in a decoded text can shift columns, break the one-item-per-line layout, or send escape sequences to the terminal. Invalid UTF-8 passes through, and a ".Net" receive time is printed as raw CP950 bytes. Output should always be valid UTF-8, one line per item with clean TAB-separated columns. A failed write to standard output, such as on a full disk, should make the command end with an error.

Today AppendCliText only turns a line feed into the two characters \n. In the listing, AppendColumn and AppendRow take the fast path whenever a text has no line feed, so ESC, BEL, TAB, CR, DEL, C1 controls and stray high bytes reach the output as they are. A TAB inside a summary adds a column. Receive times are stored as the file's CP950 bytes and are appended unconverted, so non-ASCII times come out as something other than UTF-8.

I plan to escape TAB, CR, LF and backslash as \t \r \n \\. Backslash has to be escaped too, or the escapes become ambiguous. Every other C0 control, DEL and C1 control (U+0080..U+009F, written in UTF-8 as C2 80..9F) becomes \xNN. I will validate UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF, and replace each bad byte with U+FFFD so the output is always well-formed. CP950 input needs its own entry point that converts first through Cp950ToUtf8 and then escapes. Per the contract, a zero byte ends the text. I also want a cheap check for plain printable ASCII without a backslash, so the row fast path still handles the usual case in one piece, and the slow row path only runs when needed.

For write failures I will record the first errno from a failed stdout flush, treating ferror as EIO, and expose it so main() can report it and return kExitError. The rest of the output is then dropped. Output::Flush and main() still need a look to wire this in. A test should write a .Net file containing ESC, BEL, TAB, backslash, DEL and invalid CP950 bytes, then check that the whole output is valid UTF-8 with no control bytes except TAB and LF. Output redirected to a full device should give exit code 1.